Secondary text in history rows (captions and similar faded text) can become hard to read. The text colour is faded by a fixed amount regardless of what the row is painted on, so on some backgrounds or desktop palettes the contrast drops too low. It should stay readable on every row background.

In HistoryRowDelegate::paint, the secondary colour used for the caption is the palette's Text colour with its alpha set to 0.6. That fixed fade ignores the row's own fill. A hovered, selected or otherwise tinted row can sit behind the text, and on top of a dark or unusual desktop palette the faded text can blend into the background.

I want to fade only as far as that background allows. I'll use a shared helper from readablecolors.h, secondaryTextColor, which takes the text colour and the effective background. For the background I'll use composited(fill, Base), since the row fill may be translucent over the Base colour. The picture window needs the same kind of readable-secondary handling, so a shared helper fits better than tuning the alpha here. A test should check that the caption colour meets a minimum contrast against light, dark and translucent fills, and that on an ordinary background the text still looks faded.